Comments across the engine and its allocation-failure tests say a refused allocation ends as "status 2". That is a bare magic number. Readers have to look up what 2 means, and the comment goes stale if the codes are renumbered. They should name the status by its public constant instead.

Right now this test's leading comment says every refused allocation must end as status 2, zero-filled, with nothing leaked. The same wording appears in the respiration test, the allocation-failure helper, the cached-analysis test and the headers of the pipeline steps and the allocator. The number only makes sense if you already know the public enum in hrv_core.h. The name HRV_CORE_ALLOCATION_FAILED says what the status means and follows the code if the values ever shift. So I want every comment to use that name instead of the literal.

This is a comment-only change. It does not touch the test body or the assertions, so the test still pins down the same thing: each refusal ends in the allocation-failure status with a zero-filled result and no retained block, and the call succeeds once the count passes the last allocation. The longer name pushes the first comment line out, so I rewrap it. I should also grep for any remaining "status 2" in comments and check that the assertions compare against the constant rather than 2.